A file can be published to the store in several parts, but nothing pins down what happens when those parts do not arrive neatly in order and only once. Parts can come in any order, be sent twice, be replaced by a corrected copy, or arrive cut short. Partial uploads must also survive a restart of the service, but not a reboot of the machine or the loss of the staged data. In every case the store must publish exactly the original file, or ask again for what may be missing. It must never publish half a file.

The store takes a file in parts through StorePart, which receives the user, the registered name, the upload session, the part index, the bytes and the total file size. It answers Incomplete until it holds everything and Ok once the snapshot is published. Lookup then gives the snapshot path and its hash. The existing tests cover registration and expiry of names. The ordering and recovery rules for parts are only exercised along the happy path, if at all, so a regression in how staged parts are counted or kept would go unnoticed.

The first thing to pin is order independence. With a knowledge base that splits into three parts, I check orders that are forward, reverse, and middle-first. I also check a part sent twice, a part first sent garbled at full length and later re-sent correctly, and a part sent short before the right copy arrives. Only the last step of each order may answer Ok; every earlier step must answer Incomplete. That means a re-sent part overwrites the old one rather than being ignored. It also means a short part is not counted as present. After each order, the published hash must equal Sha256Hex of the original and the snapshot bytes must match it exactly. Once every order has finished, the staging directory must be empty, so finished uploads leave nothing behind.

The second concern is durability of staged parts. Staging probably lives under data/staging/<session>, with a data file and a parts record whose first byte seems to tie the records to the current boot. After two of three parts, I simulate three events. In the first, the service restarts, meaning a fresh store over the same directory with the same clock and Prepare run again. In the second, the machine has rebooted, which I fake by flipping the boot byte in the records. In the third, the staged data file has been deleted. A service restart should keep both parts, so the third part answers Ok. After a reboot, writes that were never flushed to disk may be gone, so the records cannot be trusted. If the data file is missing, the records describe nothing. In both of those cases the store must forget the earlier parts, answer Incomplete to the third part, publish nothing, and then finish correctly when parts 0 and 1 are sent again. That last detail matters: the third part sent after the reset must count, so only the two older parts need re-sending.

Rather than writing many nearly identical test bodies, I keep the orders as a table of steps and the recovery cases as a table of named cases. Each case carries a callback that restarts the store or disturbs its staging directory. SCOPED_TRACE names the failing order or case, which keeps failures readable. The callbacks need std::function, hence the extra include. The restart case reassigns m_store inside the lambda, so it captures this.

There are edge cases to watch. The garbled part has the same length as the real one, so the store cannot spot it by size. It is only correct because the right copy replaces it before completion. The short part is truncated to 1000 bytes, which assumes parts are larger than that. The boot flip relies on the records file starting with that byte, and I should confirm this against the store's record format before relying on it.

If any of these rules are not already how the store behaves, the store itself needs matching changes. Those are counting only full-length parts, overwriting on re-send, clearing staging after publishing, and discarding records from another boot or with a missing data file.